Submitting a stream of short jobs to the thread pool costs too much per job: several allocations, a semaphore set up and torn down, and a sleep and wake-up for each job. Submission should be cheap, and the documented return codes of VThreadPoolJobSubmit should match what it can now actually return.

Today a worker blocks on the pool's work semaphore, takes the lock, picks the urgent or normal queue, and pulls the entry with a waiting QueueGet. The job record and the queue's own list item are separate allocations. ReleaseJob destroys the job's done semaphore and frees the record on its own. Because a semaphore is created per job, the header lists the semaphore's error as a possible return. I plan to make the job a single block: the list item, whose first pointer is the message, followed by the record. Queuing then allocates nothing extra, and ReleaseJob frees the block through VListFreeWith. Since ReleaseJob no longer destroys the done semaphore, it probably no longer needs its own setup, which would remove that failure path. Only a copied name adds a second allocation. I also want idle workers to spin briefly before sleeping, and coarse clock stamps for the job times. Stop orders stay in the stopper's own storage, in a plain item.

The header then has to say that an unnamed job costs one allocation. It has to drop the semaphore's code, leaving 0, VRC_FAILURE when the pool is being destroyed, and ENOMEM with nothing queued. The submit implementation and any semaphore setup for done still need a look, to confirm they match. Tests should cover several things: *out is null on every failure and set to the job on success; named and unnamed jobs both run and release cleanly; urgent jobs still come before normal ones; stop orders still end the workers; and started and finished are stamped at millisecond granularity.